The 16x16 chip editing page can only ever appear in Japanese. Its group box titles, the "属性:" caption, the reload and unused-number buttons, and the sixteen chip attribute names on the radio buttons are all fixed Japanese text. A translation loaded for the interface language has no effect on them, and the translation tools never list them for translators. These texts should become translatable like the rest of the interface, so a non-Japanese user sees the page in their own language. With no translation installed, the page must look exactly as it does today.

Right now every visible caption on this page is built with QStringLiteral: "選択タイル", "編集対象チップ", "BGバンク", "チップ属性", "使用パレット", "属性:", "再読み込み", "未使用タイル番号表示" and "未使用チップ番号表示". The attribute radio buttons take their text from AttributeDesignTexts, a constexpr array of char16_t pointers, which goes through QString::fromUtf16. None of these reach a translator at runtime, and lupdate extracts nothing from them, so translators cannot even find the strings.

For the plain captions the fix is simple: call Chip16x16EditClass::tr instead of QStringLiteral. These are free functions in an anonymous namespace, not members, so they need the class-qualified tr. That puts every string under the one context, Chip16x16EditClass, and matches what I am doing on the 32x32 and map pages with their own classes. I should confirm that Chip16x16EditClass actually provides a static tr, through Q_OBJECT or a declared tr-functions macro, before relying on it.

The attribute table needs more care. It is evaluated at static initialisation, before any translator is installed, so I cannot translate at that point. Even if I could, the result would be frozen in one language. What I need is a table that only marks the strings for extraction and translates them when the radio buttons are created. QT_TRANSLATE_NOOP with context "Chip16x16EditClass" does that: it expands to the bare literal, so the array becomes constexpr const char* and stays compile-time. Later Chip16x16EditClass::tr(AttributeDesignTexts[attribute]) looks each one up. The context string in the macro has to match the class name passed to tr exactly, or the lookup silently misses and the Japanese source text shows. Because tr takes const char*, the Japanese source literals are probably read as UTF-8, so the file's encoding matters. The old char16_t form avoided that question.

Some strings stay untranslated on purpose. Object names such as "ImgSelectTile", "RGChipPropertySelect" and "BtnUnusedTileChk" are identifiers for lookup, not user text. The "00" and "(00 + 0)" placeholders are values, and so is the "No:" numbering. The "Bank" labels built through Numbered stay as they are for now. The comment above the table notes that the attribute list replaces these design texts once loaded. That replacement text comes from RomImageData::ChipAttributeName, which is getting its own translatable table under the RomImageData context. The two sets of names are not identical, for example the 6x entry, so they remain separate translation entries. I will not merge them here.

The other pages, the file dialog captions and RomImageData's messages are moving to tr in the same way. The translation source files will need regenerating so the new Chip16x16EditClass entries appear. Someone should check that the build runs lupdate over this file.

A test should build the page with no translator installed and check that every group title, button text and the sixteen radio button texts equal the current Japanese strings, character for character. It should also check that the object names are unchanged. A second test should install a translator carrying an entry under the Chip16x16EditClass context, for one caption and one attribute name, and confirm both appear translated. That shows the context in the noop macro and the tr call agree.